When the reader decodes a stored code, each replayed frame comes back only as a flat list of microsecond durations. The symbols each frame was built from, and what each symbol stands for in time, are lost. A replay check that wants to be as strict as a receiver cannot tell which symbol a stretch of durations came from, such as the mark the remote actually sent at a clipped start. The reader should also give the symbol table in microseconds and, for every frame including repeats, the sequence of symbol indices it sent.

Right now the reader loads the symbol table into `symbols_`, one vector of unit counts per entry. It then walks the frame data block by block through `read_block`. Every binary or quaternary field item and every toggle item ends up in `push_symbol`. That function checks the index against the table and expands the symbol's units into the block's `units` vector through `push_units`. `add_frame` converts those units to microseconds with `to_us(u * unit_ticks_)` for a block and its repeat flag. The symbol index is thrown away the moment it is expanded, and the table itself never reaches the signal in microseconds.

The need is on the consumer side. A receiver-strict replay comparison wants to hold parts of a frame against the symbol that was sent rather than against the raw capture. The obvious case is a clipped first mark restored to its class. For that it needs two things: which symbols each frame was made of, and the duration each symbol stands for. Rebuilding that from the flat durations would mean guessing the segmentation again, and the reader already knows the answer while decoding.

So I keep the indices while decoding. `read_block` and `push_symbol` get a second output vector, `sent`. `push_symbol` appends the index after it has checked the table and expanded the units, so a bad index still fails before anything is recorded. The frame loop keeps one `sent` vector per block next to `units`. `add_frame` copies `sent[block]` into `frame.symbols`. Because repeat frames refer to a block by index, a repeat gets the same symbol sequence as the frame it repeats, which is what I want. When the table is read, I also push each entry's durations into `signal_.symbols_us`, converted exactly as frame durations are. That keeps index i of `symbols_us` matching symbol i. Passing the extra vector through is simpler than keeping a member cursor, and it matches how `units` already flows.

Some edge cases need care. The binary toggle item records symbol 0, the first press. The quaternary toggle records the top two bits of its following byte. Items that push units directly without a symbol add nothing to `sent`, so `frame.symbols` lists symbols, not durations, and its length is not tied to `durations_us`. The int cast truncates the same way for both fields. `symbols_us` and `frame.symbols` probably need to be declared on the signal and frame types, and anything that builds or compares those types may need a look.

A test should decode a stored binary code and a quaternary one. It should check that `symbols_us` has one entry per table entry, with durations equal to the units times the unit converted to microseconds. It should check that each frame's `symbols` equals the field bits in order, that a repeat frame carries the same symbols as its block, and that a toggle yields symbol 0 in the binary case.